The existing polyisotope tests only use elements whose isotopes sit about a whole mass unit apart, so each new peak has at most one merge candidate. When an element's isotope masses crowd together, several accumulated peaks can fall inside the merge window at once. Which one absorbs a new peak then depends on insertion order, and the summed abundances change with it. Nothing currently checks that `polyIsotopes` picks the right peak in this situation. I want coverage proving that, for a crowded element and several atom counts, the result matches a simple, obviously correct list-based merge exactly in both masses and abundances.

`polyIsotopes` builds the pattern pass by pass. Each pass combines every isotope with every peak accumulated so far and merges a new peak into an existing one when their masses are within `mergeWindow`. It uses a search tree to find the merge target. The current tests, such as the two-atom merge-order case, only exercise widely spaced isotopes, where at most one peak is ever in range. So they can't tell whether the tree picks the same target as a naive scan would when several peaks qualify.

The clearest check is a reference written without a tree, kept small enough to trust by reading. For each pass it walks the isotopes and, for each one, the accumulator in reverse. It forms the combined peak with `roundReal48` on both mass and abundance. It looks for the earliest-made peak whose rounded mass difference is below `mergeWindow`, adding the abundance there or appending a new peak. Then it stable-sorts by mass and keeps only peaks above `minAbundance`. The "earliest-made" rule is the key claim. In a search tree the first node inserted among those within the window is an ancestor of the later ones, so any search path meets it first. I'll put that argument in a comment so the reference's choice isn't mistaken for an arbitrary one. Reimplementing tree insertion in the test would just duplicate the code under test, so I'm not doing that.

For the fixture I'll use an element with isotopes at 10.0, 10.06, 10.13 and 11.0. The first three crowd together so that merge choice matters, and the fourth stays well separated. I'll run atom counts 2 through 7, since higher counts crowd the peaks more and also run into pruning. Each count gets a `SCOPED_TRACE` so a failure says which count broke. The comparison uses exact equality, not tolerance. Both sides apply the same rounding in the same order, so any difference means a different merge choice, and a tolerance could hide exactly the abundance shift I'm after. The size assertion is fatal so that indexing stays in range.

The only other change needed in this file is including `<algorithm>` for `find_if` and `stable_sort`. If `polyIsotopes` doesn't already follow the earliest-made rule, this test will expose it, and the implementation will need a look.